Importing voucher lines works out the fiscal period of each line's date separately, even though a file's lines share only a few dates. That repeated work slows large imports. Each distinct date should be resolved once per file, with the periods written staying exactly as they are today.

Today `ImportacionAsientos::Linea` takes the FECHA field from the line and calls `PeriodoDeFecha` on it for every line. It then turns the result into a string for the values it writes. The lookup is repeated for every line, yet a file holds only a handful of distinct dates. The vouchers being written never touch the periods, so the answer for a date cannot change in the middle of a file.

I'll keep a per-importer hash from the date's text, as received, to the period string, and give it a small `Periodo` helper that fills it on first use. I'm not putting a cache inside `PeriodoDeFecha` itself, because that would outlive the file, and periods can change between imports. Keying on the raw text means the same day written two ways is looked up twice. That is harmless. Whatever `PeriodoDeFecha` returns for a malformed date is cached and reused just as it would have been recomputed. I still need to check where the importer starts a new file, so the map is cleared there and stays scoped per file. A test should import a file with repeated dates and confirm that every line gets the same period as before.